The colour-space graphs and the RGB strip chart can only be driven through the whole presenter context. To redraw or rescale them, a caller has to hand over everything the window holds, even though the graphs only read the teach rows and the live sample. That makes the graph code hard to test on its own and ties it to unrelated state. The graphs should depend only on the operator interface, the working copy's teach table and the live view. It should also be possible to refresh the scaling and cursors without appending another sample to the strip chart.

Today InitGraphs and ShowGraph3D take a Context. InitGraphs clears the three colour graphs, draws an arc per row of ctx.config.teach in that row's palette colour, and stores the result of ComputeTeachExtent in ctx.view.extent. ShowGraph3D reads ctx.view.live and ctx.view.extent, applies the axis ranges from ComputeGraphViews, sets the cursors, and appends ctx.view.history to the strip chart. The extent lives inside LiveView in the context header, and the status-display callback sits here too. The context is splitting into feature objects around a WorkingCopy, so these functions need narrower inputs.

I could keep free functions and pass the ui, teach table and live view as parameters. But the extent is state: InitGraphs computes it and the later rescaling reads it. So I am making a non-copyable Graphs object that holds references to the OperatorInterface, a const WorkingCopy and a const LiveView, and owns the extent. The graphs only read the working copy and the view, so const references state that. TeachExtent moves into this header. LiveView also moves here, without the extent. I am splitting the scaling and cursor work into Rescale, so a change to a teach value or to the live point can re-fit the graphs without pushing another strip-chart sample. ShowGraph3D still rescales and appends the history. CBF_DispStatus leaves this header and needs a home elsewhere, probably with the status or link feature.

The Context has to construct Graphs after the working copy and view it refers to. ApplyView now takes the interface directly. One edge case: before InitGraphs runs, the extent is all zeros. Tests should check three things. InitGraphs draws all 64 rows and computes the extent from the working copy's teach table. Rescale sets axis ranges and cursors but does not append to the strip chart. ShowGraph3D does both.